In the open book view, each page has a pencil button that opens the notepad for writing a note on that page, and a clip button that shows the page already has one. After saving a note from the notepad, the page should show the clip instead of the pencil. After deleting the note, the pencil should come back. This toggling needs to be covered by an automated test. A regression here would leave readers with no visible sign of which pages carry notes.

The notepad tests already cover saving and deleting notes directly through the notepad submenu. They check titles and whether the note file exists. None of them cover the book page in Tfr_aberta, where bt_lapis_esq and bt_clip_esq are meant to swap visibility depending on whether a note exists for the current page. That link between the notepad's gravar/excluir actions and the page buttons is what I want pinned down, so I'm adding a test on the book side.

The test needs a loaded translation, because the book window only works with one. I'll write a fictitious translation into the Bloco's temporary folder using the traducao_ficticia helper and assert traducaoCarregada() before going further. I set livro_atual to 18 and pagina_atual to 120 directly. I expect the left note for that page to be stored at notas/120_esq.bbl under the data folder, so the test checks that path. The notepad opens modally, so I use quandoAbrirModal to press bt_gravar, and in the second round bt_excluir, on the aberta's sub_menu_do_bloco_de_notas. I call show() on the window because isVisible() on child buttons only means something when the parent is shown. Without it, both visibility checks would be meaningless.

The test then pins down six things. Clicking the pencil and saving creates the file, shows the clip and hides the pencil. Clicking the clip and deleting removes the file and reverses the two buttons. I need includes for pag_aberta.h, the translation helper and QToolButton. If the toggling isn't actually wired up in the book window, that code still needs a look.